The test sources are not laid out the way the project's automatic formatter would lay them out. Some trailing comments sit one column off, a switch's default case is crammed onto one line, and some long calls and string literals break at the wrong places. The test code should match the formatter's output exactly, so that a format check stays clean and real edits are not lost among whitespace noise. Test behaviour must not change.

In this stream test file the trailing comments after `EXPECT_EQ(m.readInt32(), 0)` and `EXPECT_EQ(m.write("Q", 1), 0u)` start one column further right than the comment on the line above them. The formatter aligns consecutive trailing comments, so it pulls them back one column. In `ReadAheadIsInvisibleInAnyMixOfReadsSeeksAndWrites` the `default:` label carries its `ASSERT_EQ` and `break` on the same line, while the other cases put their bodies on separate lines. The formatter splits it the same way, and I follow that. These are whitespace and line-break changes only. No token, assertion or expected value moves.

The same treatment applies across the other test files: the task-pass tests, the image tests, the SJIS tests, the packet table, and the archive-building helpers. There, long calls get rewrapped at the column limit, comment columns get realigned, and adjacent string literals get split onto their own lines. I could hand-tune the odd spots or relax the style rules, but then the format check stops meaning anything. Running the formatter and accepting its output is simpler and keeps every future change clean. Nothing new needs a test. The existing suites should pass unchanged, and a repeat formatter run should produce no further edits.